The tray icon is created while the main window is being built, before the window first appears. Registering with the platform's tray costs start-up time before the first picture. The icon should come into being only once the window is on screen, or earlier if a balloon or sound is needed. Clicks and double-clicks must still work.

Today createMenuAndTray builds the TrayIcon straight after the popup menu, and the services' notifier points at it directly. createShell then connects its clicked and doubleClicked signals to showNextNews and WindowBehaviourWidget::showFromTray. showTrayIcon only calls show() on it later. So the cost of the platform tray lands before the first paint, even though the icon stays hidden until then. I want a private tray() accessor on MainWindow that makes the icon on first call and wires both signals there. After that, showTrayIcon and showNextNews go through tray() instead of touching m_tray directly.

The notifier is harder. The services keep a plain Notifier pointer, and something may ask for a balloon or sound before the window shows. Handing out m_tray early would be a null pointer, and building it early defeats the goal. So I want a small Notifier that holds a function returning the real one and forwards each call. That way the first balloon or sound creates the icon too. It can live in Parts, built from a lambda over tray(). One catch: tray() uses m_menu and m_behaviour, so a call before createShell would connect to a null m_behaviour. That path probably needs a look. A test should check that no tray exists before showTrayIcon, and that an early playSound creates exactly one icon.